Reading the header of a file that is not part of the loaded session, from the metadata viewer, the audio splitter, the reconform window or a save's media steps, still changes session-wide state. The format counts are restored afterwards, but the count of files at another sample rate and the frame length a timecode read sets are not. Those foreign reads should leave the Info page, the Save Log and timecode handling describing the session's own files only.

Today FormatCountsKept saves WAV_FILE, BWF_FILE, AIF_FILE, BAF_FILE, MXF_FILE and OTHERFORMATS when it is constructed and writes them back when it is destroyed. A header read writes more than those counts. The WAV reader increments DIFFERING_FS_FILES, and a timecode read sets FRAME_SAMPLES. After a metadata-viewer or splitter read, the differing-rate count and the frame length can therefore still reflect a foreign file. The fix is to keep them in the same guard: two more members, captured in the constructor and restored in the destructor. That is better than a second guard, because every caller already wraps foreign reads in this one and would pick up the fix without any changes. I also need to rewrite the header comment so it covers everything the guard restores, not only format counts.

OTHERFORMATS matters more now. A file that only looks like WAV, with no ds64 or a short or missing fmt chunk, now counts as other, so it is covered too. A test should read a file at a different rate and with timecode inside the guard, then check that all eight values match what they were before the read.